A project saved while one scenario had no saved results, for example an earlier version's import of a farm not yet calculated, has its data grid rebuilt on opening. The message then blames a change of the scenarios, or codes the run does not use. It should name the scenario without results as the cause and ask the user to run and save it in the Farm Assessment Wizard. The earlier version also saved the calculation's zeros in a grid without circumstances as the text "0". These now count as typed values, and a rebuild carries them or sets them aside. They should read as the empty cells they stood for.

Today `rebuild_reason` works out why a stored grid gave way to a rebuilt one. First it checks for a grid saved without circumstances when the scenarios now give some. Then it computes `layout_change`. If the layout changed in some other way, or the stored grid lacks rows or columns, and `scenario_grid_codes_not_used` names codes, it blames the unused codes. After that come the lacking rows, then unplaceable faults, then "laid out otherwise". None of this knows that a scenario had no saved component totals. The comparison reads such a scenario's totals as 0, so every component with a nonzero total in the other scenario counts as changed. Its circumstances and data items join the grid, and the stored grid appears to lack them. The message then points at something that never happened.

The comparison already has what it needs to know this. In `compare_baseline_future` I can record, per scenario, whether any component row of `CompGridID` has a saved total in that scenario's column, and keep it as `PolicyProject::without_saved_results`. I considered making the comparison stop counting such components as changed. It cannot tell what changed, though, so guessing is worse than saying so. I will add a helper that returns the new reason text for the one scenario lacking results, with the other named as the scenario whose totals decide. It returns empty when neither or both lack results, because the building of the circumstances already reports that both lack them. In `rebuild_reason` this reason belongs just before the unused-codes reason, under the same condition of an other change or lacking items. The saved-without-circumstances reason stays first. The import rebuild in `PolicyCentralModel::rebuild_for_import` needs the same reason too. There it comes after `circumstances_not_built` and before the plain "scenario imported" text.

The zeros are a separate fault from the same old files. When a grid has no circumstances it has one data row. The calculation writes zeros into its empty cells, and the earlier version stored those zeros as "0". When a later rebuild gave the grid circumstances, it set them aside under that row's key. I cannot treat every stored "0" as calculated, because in a grid with circumstances a 0 is a legitimate typed value. So I will limit the rule to stored ids without circumstances, and only to editable data cells (`data_cell_editable`). Those cells get an untyped zero through `write_untyped_zero`, which I expect reads as empty for every figure and saves as an empty cell. In the set-aside grid, only rows with an empty key in column 0 are that lone row. I will clear "0" there and leave keyed rows alone.

The zero rule has to run on both load paths. In `carry_into_rebuilt_grid` it goes after `SetAsideValues` is narrowed to the stored cells and before `restore_data_grid`. That way the zeros are neither counted as typed values nor carried. `stored_data` then can no longer be const. In `place_stored_cells`, when nothing was carried, it runs on `FixedModsData` and `FixedModsDataID` before the refusal checks.

Edge cases I need to watch are these. The helper has to return empty when both scenarios lack results, so the no-results text still shows. The import path must keep `circumstances_not_built` first. The loops must stay within both grids' bounds, since `data` and `ids` may differ in size.

The test should build a saved project whose first layout covers only the cows. The fertiliser's total matches across scenarios, and its inhibitor acts as a modifier of circumstances. The test then deletes one scenario's saved results, then the other's, then both. With baseline missing or future missing, both the window and the tool should show the new reason with the right scenario order, the typed values going aside, and zero figures. With both present or both missing, the stored grid should stand and give the worked cow figures. With both missing, the no-saved-results text should show.